Opening a port and searching for the device both report their outcome as a bare integer, and the two sets of numbers overlap. A search answer of -4 or -5 (a loader replied, or a loader reported an error) has the same value as an open failure while setting time-outs or reading the modem status. A caller can therefore mistake a port fault for a loader, and only whether the channel is still open tells them apart. I want the compiler to keep these outcomes apart, while traces keep showing the same numbers. The port-opening tests should check the named outcomes, not magic integers.

Today CTapiLine::OpenPort returns an int. The named constants for it (kOpenOk, kOpenFailed, kOpenGetSettingsFailed and so on down to kOpenNotReady at -6) sit beside the search constants (kSearchFound, kSearchNothingFound, kSearchLoaderAnswered at -4, kSearchLoaderError at -5, kSearchCancelled at 2). The header comment admits that -4 and -5 mean two things, and that "only a -4 with the channel still open is surely a loader". Connect passes either kind of code through the same int. Nothing stops a modem-status failure from being read as a loader that reported an error. The port-opening tests make this worse: they compare against literal 0, -1, -2, -3 and -6, so the test file never says which outcome it expects.

I am making the open results a scoped enum, OpenResult, and the search results a separate SearchResult. I am not just renaming the constants, because plain ints still mix freely and the overlap is the whole problem. An enum class cannot be compared with an int or with the other enum without a cast, so a mix-up becomes a compile error. I keep the underlying values exactly as they were: kOk 0, kFailed -1, kGetSettingsFailed -2, kSetSettingsFailed -3, kSetTimeoutsFailed -4, kModemStatusFailed -5, kNotReady -6. A Code() helper turns either enum back into the number a trace prints, so logs do not change. Connect and FindDevice need both answers at once, so they return a ConnectResult holding the search result and the open result, with Ok() true only when both succeed.

In this test file, each literal becomes the matching enumerator. The happy path and the reopen assert kOk, and the failure message from LastOpenError() still streams onto the first assertion. A missing device node and a directory give kFailed, with errno ENOENT and EISDIR. /dev/null opens but has no line settings, so it gives kGetSettingsFailed with ENOTTY. A baud rate of 12345 on a real pty gives kSetSettingsFailed. A second CTapiLine opening a port already held gives kFailed with EBUSY. In the port-map test, an unmapped COM1 gives kFailed and a mapped COM2 gives kOk. The hang-up during the settle delay gives kNotReady. That test is still named DeviceGoneDuringTheSettleDelayGivesMinusSix, which stays accurate, because kNotReady is still -6 in traces.

The edge cases this file must keep pinning down are the same as before, not new behaviour. After every failing OpenPort the channel must stay closed: GetHandle() is false after the /dev/null attempt, after the bad baud rate, and after the hang-up. Reopening an open line first closes the old channel. ClosePort on a closed channel does nothing. The busy case must still report kFailed and not some settings failure, since the lock is refused before any settings are read.

The change reaches beyond this file. DescribeOpenFailure has to take OpenResult. The search tests compare Connect().search against SearchResult values or call Ok(), and IdentifyDevice moves to its own result type. Every place that branched on -4 with an open channel should now read ConnectResult.search. Any code that still switches on the raw int, or prints it, probably needs a look so that it goes through Code().

For tests, this file should assert the exact enumerator for each failure path together with the errno from LastOpenError(), so that each distinct cause keeps its own outcome. Elsewhere, a test should check that each open outcome gets its own wording from DescribeOpenFailure, and that a loader answer is seen in the search result, not in an open code.